During a siege assault, when a bout breaks the castle walls and moves the damage into a new stage, the siege screen keeps drawing the old background until later. The player sees fresh damage in the numbers but not in the picture. When the player's house takes part in a siege that is shown, a bout that changes the damage stage should show the matching background straight after that bout. Sieges the player does not watch, or is not part of, should behave as before.

Today Koujousen_Kyousyuu_Jikkou fights one bout and returns nothing. It may lower the castle's level, or siege_fort_level for a fortress siege, by the damage. Koujousen_Koudou_Jikkou then sets siji_step to 1 and answers 1. Koudou_Step only checks for 0, which ends the assault, so nothing refreshes the background after a bout. Koujousen_Turn_Next already decides whether the background should follow the damage: the player's house takes part (sikou_kougeki is 1, or the attacking house is the player's house) and gamen_nasi is not 1. I will move that test into its own function, Koujousen_HaikeiKousin_Check, so both the turn change and the bout can use it.

The bout will return that check's result. Koujousen_Koudou_Jikkou will pass it up as a distinct value, kKoudouHaikeiKousin (2), and keep 1 for an ongoing assault with no visible screen. Koudou_Step still treats anything other than 0 as "goes on". On 2 it reloads Koujousen_Haikei_Load with Koujousen_HigaiDankai_Get(). I prefer this over having the rules code load pictures, which would tie the rules to the screen. Callers that only compare with 0 still work, but any caller comparing the result with 1 needs a look. The early return when a unit is missing answers 0, and that is unchanged in effect. The end-test path (check_only 1) does not change.

The header comment and the declaration need updating to the new return values. A golden test should set up a bout that takes the level from 5 to 2 out of 10, moving the stage from 1 to 3. It should fix the seed, check siji_step is 1 and the stage is 3, then compare the screen with a golden picture showing the damaged background.